In readFilterName, the number entry is looked up from the filter name again in each branch that needs it, so one name can be parsed up to twice. The lookup should run once per call. Parsed results for string, integer and float names must stay exactly as they are now.

Right now readFilterName calls stringEntryOf once and keeps the result. For numbers it is less tidy. The integer branch calls numberEntryOf in its condition and then again to fill choice.numberEntry. When that test fails and isFloatName holds, the float branch calls it once more. The result depends only on name, so these calls all give the same value and the extra ones are wasted work. I will compute it once into a local const numberEntry right after stringEntry, before any branch, and use that in the condition and in both assignments.

Storing it on choice.numberEntry up front, the way stringEntry is handled, would look more uniform. But it would change the output: a string-method or unmatched name would then carry a nonzero numberEntry where it now keeps the default. The local avoids that. The only new cost is one lookup for string names, where none happened before. That is fine as long as numberEntryOf has no side effects, which still needs a check. Tests should pin string, integer and float names, the precision digit, and that numberEntry stays at its default for string names.